Tracing a recorded spirograph curve misbehaves in three ways. When the fixed and rolling circles are equal and k is zero, the pen never moves, yet the curve is accepted as traceable. A run recorded over a full period often fails to come out closed, because its dot angles are stored in single precision and fall a rounding short. And traced paths use noticeably more points than the tolerance needs, because chords stop growing well short of it. Degenerate curves should be refused, full-period runs should close, and paths should stay within tolerance using fewer points.

Today `curveIsTraceable` refuses a curve only when |k| + d is zero, meaning both k and the pen hole are zero. That misses a second case where the pen stands still. With R equal to r the rolling circle has nothing to roll over, so only the pen's hole turns with the fixed angle. If k is also zero there is no other motion left. I want to refuse the curve when k is zero and either d is zero or the ratio of fixed to rolling is exactly 1. The ratio is already computed a line later, so I move the check below it. A ratio of 1 with a non-zero k still moves and stays accepted.

In `traceCurveRun` a run counts as closed when `to - from` reaches `period * (1 - 1e-12)`. That relative slack suits doubles, but the dots' angles arrive in single precision. The error then scales with the size of the angles, not the period, and a run several turns from zero can fall short by far more than 1e-12 of a period. I would rather make the slack absolute: a few single-precision rounding units at the larger of |from| and |to|. Four units covers rounding in both endpoints with some margin. I need a helper that gives the float rounding unit at a magnitude, and I have to check whether the project already has one before writing `singleRounding`. The slack is tiny next to any period, so a run that really is short by a visible amount still stays open.

The step control is too cautious. The cap on a step is 0.5 radians, or 0.5/|m| when that is smaller. Its purpose is that no circle turns so far that a first guess skips a bend, and a quarter turn, pi/2, still does that. The grow loop quits once the error passes 0.8 of the tolerance, after at most 4 tries, and uses 0.97 as the safety factor. I raise these to 0.96, 6 tries and 0.99, so each chord ends closer to the tolerance. The error is still measured with `chordError` against the real tolerance, so accuracy holds and the point count drops.

Tests should pin down four things. A curve with equal radii and k of zero is refused whatever d is, while one with d non-zero and unequal radii is accepted. A full-period run whose endpoints are floats far from zero comes out closed, with `to` snapped to `from + period`. And every chord of a traced path stays within the tolerance while using fewer points.